The printer chooser dialog has no way to know which logo picture the current design uses. Without that, it cannot offer to store that logo on the printer. Separately, when a command runs out of memory, the error dialog shows the raw exception text instead of a clear out-of-memory message.

The code that builds TFormPilihPrinter gives it the printer list, design.current and the owner. It then sets the object name and title from the design, but it never passes design.logo. The dialog now has setLogo, which records the path and refreshes the stored-logo state. Its "Simpan logo di printer" button stays disabled while the logo path is empty, so I have to call setLogo(design.logo) right after constructing the dialog. Otherwise the button is always off. An empty design.logo is fine, because the dialog treats an empty path as "no logo chosen."

In runCommand, a std::bad_alloc currently falls through to the std::exception handler. That handler shows QString::fromLocal8Bit(e.what()), which is usually a terse implementation string. Converting that text also allocates memory while memory is short. I'm adding a bad_alloc catch that shows OutOfMemoryMessage. It has to come before the std::exception catch, since handlers are tried in order. TolvaneError stays first. A test should check that a throwing command reports OutOfMemoryMessage, and that the dialog's save-logo button is enabled only when the design has a logo.